Tests cannot reproduce a process being killed partway through placing a staged page, after its new file has a name beside the page but before that name is moved over it. That is the moment a kill leaves the most behind, and recovery from it should be testable.

When PageBatch places staged files, placeOver first links the unnamed file descriptor to the name announced beside the page through /proc/self/fd, then renames that name over the target. If the process dies between those two steps, the page is untouched but a named leftover sits next to it, and the batch intent still lists it. There is no way for a test to stop at that point. Making a real kill happen there by timing would be flaky. So I will let the batch hold an optional callback, set through a small setter, that placeOver runs right after linkat succeeds and before rename. placeStaged passes the member through by reference, and placeOver calls it only if it is set, so normal runs behave as before. I will note in the header that it exists for tests.

A test can set the callback to abort, or to exit the process, and then check that a later run removes the leftover name and keeps the page intact. While reading the cleanup path I saw that BatchIntent::removeLeftNames builds a QDir from the folder it is given. An empty folder string would probably make it scan the current directory. I will make it return early in that case. A test should cover that too.